When Run MAX stops at its step limit, the window marks registers and flags as changed even though their boxes were never rewritten and still show the old values. Only memory should appear changed in that case, so the highlights match what is actually on screen.

Today Command snapshots sim_.state on construction, and its destructor calls show_changes(before_), which compares that snapshot with the current state. When Run MAX stops at its step limit, the state has moved on (PC, AC and so on), but the register and flag boxes probably were not rewritten, so the window lights up boxes whose displayed text has not changed. Memory is different, because stores during Run MAX are tracked and shown. The fix is to count how often show_registers writes the boxes (boxes_shown_ in Form1). Command records the count, and if it is unchanged at destruction, before_ takes the current registers and flags but keeps the old memory. Only memory then differs. Counting is more direct than trying to guess which commands refresh the boxes.

The test uses a program that loops forever, storing into 20h, and runs it with b_run2. It checks that pc_t still reads 00, that pc_t and ac_t are not lit, and that the byte-list line for address 20 is marked.